A PO line handed to the spelling checker should carry only the words inside its string literals. Keywords, quotes and escapes such as \n or \" must not reach the checker as words. Each remaining letter must keep its column so reported positions stay right.

The checker reports a word by line and column. So whatever feeds it a PO line has to keep the line's length and replace everything that is not literal text with spaces, not drop it. I am writing blank_all_but_strings(line, 0, out) to return the length it wrote. It turns the keyword (msgstr, or msgstr[1]), the blanks, every quote and every two-character escape into spaces. Without that, "Zeile\nFehler" would reach the checker as the made-up word "nFehler". The trailing newline is not copied, so the output ends where the text does.

The edge cases I want pinned down in a table-driven test are these. Two literals sit on one line. A continuation line starts with indentation. Escaped quotes and an escaped backslash come just before the closing quote, so \\ must not be read as escaping that quote. A literal is left unterminated, and its text is still kept. Each case compares the exact string of the returned size, spaces included, so that any shift in columns fails the test.